Today, Translator::kept only trusts the caller to always ask for a name as the same type. If two call sites use one name with different types, the stored value is silently read as the wrong type, which is undefined behaviour. Such a mismatch should stop the program loudly, in release builds too, instead of corrupting memory.

Right now kept<T> hands a type-erased maker to keptValue and later casts the result back with static_pointer_cast. The table stores each entry as a name and a shared_ptr<const void>, and matches on the name alone. The header comment says the name "must always make the same type", but nothing enforces that. A second caller that uses the same name with another T gets the first value reinterpreted as its own type. An assert would vanish in release builds, and the failure it guards against is memory misuse, so I want to abort unconditionally and print a message to stderr naming the key and both types. I'll pass typeid(T) into keptValue. Each entry will store a type_info pointer next to its value, and one lookup helper will compare the types and abort on a mismatch.

Both lookups need that helper, the one before make() and the recheck after it, so a racing maker can't slip past. Without a table, values are never stored, so there is nothing to check. The header needs <typeinfo>. The implementation needs <cstdio> and <cstdlib>. A death test should pin the abort message, and it should also confirm that asking again with the original type still returns the stored value.